The `--mpp` and `--section-thickness` options accept any length above 0 and at most 1000 microns. Some tiny positive values pass that check but cannot survive storage. `--mpp` is kept as a 32-bit float, so 1e-46 becomes 0, and the slide's own pixel size is then quietly used instead. A value like 1e-40 becomes a subnormal fraction of what was typed. The thickness is written out as a float and a decimal, so it has the same problem. Such values should be refused as bad values rather than silently changed. The error message should say roughly how small a value may be.

Today both lengths go through one check: strtod, then a test that the number is finite, above 0 and at most kMaxMicrons. `--mpp` is then narrowed with `static_cast<float>`. The check runs on the double, but the value kept is the float, so anything below the smallest normal float passes. It then turns into 0 or a subnormal. A micronsPerPixel of 0 probably means "not given", and the slide's pixel size is assumed. For `--mpp`, I'll narrow first and require the kept float to be normal, positive and no more than the float of kMaxMicrons.

One fix is tempting but wrong. Comparing the double against FLT_MIN would duplicate the float logic for `--mpp`, which is why I check the float that is actually stored. For `--section-thickness` that shortcut would also miss the decimal form the instances write. So I'll ask the metadata code through `dicom::StatesPositiveThickness`, and the JSON metadata path will apply the same rule to its thickness field.

The boundary sits around 1.2e-38. `--mpp` 1.1e-38 should be refused and 1.2e-38 accepted; 1e-40 and 1e-46 should be refused too. For the thickness, 1e-320 and 1e-40 should be refused, while 1.2e-38 and 4 are accepted. The test should check that each refusal is BadOption with OptionProblem::BadValue and echoes the given value. For accepted values, micronsPerPixel should equal the float of the parsed double, and sectionThicknessUm the double itself. The test parses a DICOM run with the option last. ExplainOptionRefusal's rule text will mention "about 1.2e-38 at least" so users see where the limit sits.